Several record-decoding test files each define their own `DecodeCheck` alias, their own `decodes<T>` helper and their own `Q_DECLARE_METATYPE` declarations. The copies drift apart and would collide if they ever met in one translation unit. Test tables should share one declaration of each.

Right now this lesson-records test declares its own `DecodeCheck` function-pointer alias and a `decodes<T>` template that runs `tryDecode<T>` on `parseJson(json)`. It also declares `DecodeCheck` and `std::optional<qint64>` as metatypes at file scope. The course-records test carries the same alias, helper and metatype line. The community-records test has a `decodes` whose body first swaps quotes with `jq`, so that one behaves differently. I'll move the plain `decodes` and `DecodeCheck` into the shared test-support header, after `tryDecode`, and declare the `DecodeCheck` metatype there.

The remaining metatypes, such as `std::optional<qint64>`, go into a common test metatypes header that this file now includes. The community file keeps its quoting variant under a new name, `decodesQuoted`, so it can't shadow or clash with the shared one. Two declarations of one metatype in the same translation unit would be an error, so each local copy has to go. The existing data-driven rows should behave the same as before.